Lowercasing UTF-8 text is a general text job, but today it is declared with the git repository helpers, next to the case-insensitive tree index and the secret-file checks. Any part of kilnet that wants to compare names without regard to case has to depend on the git layer to get it, while that layer is being cut back to plain repository questions. Lowercasing should be one of the shared text helpers, with the same contract as now: invalid bytes become U+FFFD before lowering.

The git header currently declares `lowercase` beside `secret_like` and `committed_secrets`. That header is being reshaped: `secret_like` and `committed_secrets` move into the remote secrets code, and the git side keeps only a generic `history_paths` that takes a `PathFilter`. Lowercasing does not belong to either side. The shared text helpers already have `lossy_utf8`, `decode_utf8` and `append_utf8`, so I am moving the declaration into the text header and adding the definition to this file. Callers of `git::lowercase` will need their namespace or includes updated, which I still need to check.

The definition keeps the documented contract. Pure ASCII input takes a fast path that lowers only A to Z. Any other input first goes through `lossy_utf8`. Then ASCII bytes are lowered inline, and every other code point is decoded, lowered with `towlower_l` under a `C.UTF-8` locale, and written back as UTF-8. The locale is created once and held in a function-local static. If `newlocale` fails, non-ASCII code points pass through unchanged and only ASCII is lowered. I am using the C library rather than a full Unicode case table because lowering is one code point to one and is enough for a case-insensitive index. The comment spells out where that falls short: "İ" becomes plain "i", and capital sigma always becomes "σ", never the final form.

Tests should cover these cases:
- mixed-case ASCII
- a string with invalid bytes, which must come out with U+FFFD
- "Ä" lowering to "ä"
- "İ" giving a single "i"
- a word-final "Σ" giving "σ"
- non-ASCII letters mixed with ASCII letters, to check that the two paths join correctly